The configuration form class is still named Frmmain, after the original form file. The name is opaque to anyone reading the C++ code. It should get a descriptive name across the dialog code, the component, the Qt front end, tests and this demo entry point, with behaviour left unchanged.

This file is a small Qt entry point. It sets the Fusion style and a DejaVu Sans font, builds the form, loads it from the host with a hostname variant, a 30 timeout and an empty parameter, and marks it top-most. Its only tie to the old name is the include of dialog/frmmain.h and the declaration of comvorlix::Frmmain. Once the header and class are renamed to config_form.h and ConfigForm, those two lines have to follow, or the demo stops compiling. Nothing else here needs to change.

I am keeping the Qt object name "frmmain" in FormDialog as it is, because something may look widgets up by that string. I am not adding a typedef alias either. A clean rename keeps stale uses from hanging around. The other files also move their includes from platform/ to automation/, and I still need to check that this file uses none of those headers. The build itself is the test. Existing tests should pass unchanged apart from the type name.